In the expense editor, a save can silently overwrite a change that another user made to the same DEPENSE row after it was shown, or write over a row they deleted. Such a save should be refused with nothing written and the entry kept. The user should then be able to have the stored row shown again.

The base window is gaining a check before saves made in edit mode. It asks the window for the stored row it shows through ShownRow, which by default is unset, so no check runs. If the row changed, the window offers to show it again through ShowStoredRow, which by default calls btnCancelClick. TExpenseEditor overrides neither, so its saves go through unchecked. I give it a ShownRow that returns nothing when HasRows is false or m_rows is at eof. Otherwise it names table DEPENSE with key ID_DEPENSE, the current ID_DEPENSE and ROW_VERSION from m_rows. That needs the editor's query to read the record version as ROW_VERSION, which I still have to check.

For ShowStoredRow I do not rely on the default. btnCancelClick alone probably shows the cached rows, not a fresh read. So I call RefreshRows(IdDepense) first and then btnCancelClick to return to browse mode on that row. TfrmFact works the same way but through LocateExpense. A test should change the row in a second connection and save from the editor. It should confirm that nothing is written, the entry is kept and the question is asked. Answering Yes should show the stored values. A deleted row should ask the deleted-row question.